Each test suite makes and cleans up its own temporary folder in a slightly different way. Some use mkdtemp, some a pid-based name. Some remove the folder with rm -rf and some with remove_all, and some skip cleanup when an assertion fails early. The game rule tests' fixture repeats this by hand as well. Temporary folders should be created, entered and always removed the same way across the suites, so that failing tests stop leaving folders behind.

Today GameTest::SetUp remembers the current path, builds a "cinderwhirl-XXXXXX" pattern under the temp directory, and calls mkdtemp. It then chdirs into the new folder. TearDown goes back to the old folder, adds owner permissions to data.csp so removal cannot fail, and calls remove_all. The library, display, art, golden and end-to-end tests each do their own version of this. Several of them drop the folder only on the path that reaches the end, so an early ASSERT leaves it on disk. I'd rather move this into one RAII helper, a ScratchDirectory that is made in the constructor and removed in the destructor, than keep patching each TearDown.

For this fixture, the header keeps a ScratchDirectory member named scratch, made with "cinderwhirl", and folder is set from its path. SetUp only asserts that enter() succeeds and then calls resetAll. TearDown and previousFolder go away, and so do the unistd and cstdlib includes. The helper itself now has to restore the previous working directory and cope with a data.csp whose write permission was removed. Tests should check that the folder is gone after a failing case and that the working directory is restored.